Compressed texture files can't be loaded today. PKM (ETC1), DDS (S3TC), KTX (ATITC) and PVR data is refused at decode. Texture2D only knows the PVRTC compressed formats, and it accepts any compressed upload as long as the GPU supports some compressed family. These files should load, and an upload should be refused only when the GPU lacks that particular format's family, with a message naming the format.

Right now Image::decode logs that a PVR, ETC, S3TC or ATITC file "cannot be read" and returns false. The Texture2D pixel format table holds only the uncompressed and PVRTC entries, and the compressed check, supportsAnyCompressedFormat, accepts a format if any of the four capabilities is on. So an S3TC upload would pass on an ETC-only GPU if the table had an entry for it. I'm wiring decode to the per-container readers and adding table entries for ETC, the three DXT variants and the three ATC variants. I'm also replacing the any-family check with a switch that maps each format to its own capability, with false as the default. The refusal message then names the format instead of saying the GPU takes nothing. Premultiplied alpha should be set on every upload path, the mipmapped one included, since PVR files are usually compressed and mipmapped.

Two refusal cases in this test depend on the old behaviour and need new inputs. "A format without a table entry" used ETC, which now has an entry. AUTO still has none, so the expected message becomes pixel format 0. The compressed case used to switch off all four capabilities. It should instead show per-family refusal: turn ETC1 on and S3TC off, upload S3TC_DXT1, and expect the message naming compressed pixel format 15. It should then call gatherGPUInfo so the overrides don't leak into later tests.